Operation codes and dialog control ids are defined several times over. The programmer dialog has its own private enum of operation codes and registers button handlers under raw numbers such as 1014 and 1037. The flash burner and the tests each redefine the same codes, and some tests pass bare numbers like 3, 4 or 9. If any of these copies drift apart, the UI, the burner and the tests stop agreeing on what an operation or button is, and nothing catches it. The wanted outcome is one shared definition, used by the dialog, the burner and the tests, with no behaviour change.

Right now the dialog source declares an anonymous-namespace enum of operation codes: erase 0, blank 1, download 2, program 3, verify 4, read 6, read option 7, auto 9, uid 10, quality 11, test 12. The flash burner keeps its own constexpr copies of download (2) and automatic (9). The flash operations test has program (3) and automatic (9), and the workers test calls StartOperation with literal 3, 4 and 9. In registerCommands the dialog maps the button ids 1019, 1008, 1014, 1037 and 1018 to handlers. The control builder keeps a separate set of kId constants with the same values and sets object names from string literals like "1001" and "1152". Nothing ties these copies together.

The root cause is that no one owns these numbers, so each file restates them. The fix is a single core header of operation codes that the dialog, the flash burner and the tests all include. Control ids get the same treatment with IDC_ names, which the dialog already seems to use for ID_ menu commands. The operation-code header belongs in programmer/core next to resource_texts, because the burner sits below the UI and must not include a dialog header.

There is a naming choice to make. The dialog calls code 9 kOpAuto, while the burner and the flash test call it kOpAutomatic. I'll take kOpAutomatic, since two of the three users already spell it that way. That means renaming every dialog use: OnOptionBytes for the flash family, OnBnClickedProgram, the flashStep condition, the switch case, and the EndOperation call that passes opCode == kOpAutomatic. The IDS_OP_AUTO text id can keep its name, because it is a resource string, not an operation code.

The values must stay exactly the same. Code 5 and code 8 have no name in the dialog's enum today, and the shared header shouldn't invent meanings for them. The burner's message-box flags and its kIdOk answer are the same kind of local copy, so they probably belong in a shared styles header under the usual MB_OKCANCEL, MB_ICONWARNING and IDOK names. I need to check that the values stay 0x1, 0x30 and 1, and that the new IDOK name doesn't clash with anything else in that translation unit.

The other changes follow from this. The control builder drops its kId constants and uses IDC_OPEN, IDC_SAVE, IDC_PIN_ASSIGNMENT, IDC_DOWNLOAD, IDC_PROGRAM, IDC_READ and IDC_SETTINGS. Object names are built with QString::number from IDC_DEVICE, IDC_PORT, IDC_CHECKSUMS, IDC_PROGRESS and IDC_LOG. That matters because the tests look widgets up by these numeric names, so the values must not move. The flash operations test switches to kOpDownload, and the workers test uses kOpVerify, kOpProgram, kOpAutomatic and IDC_SAVE. Some tests still use literals such as button(1014) and button(1009). Those can be cleaned up later, and they keep working as long as the ids are unchanged.

The existing tests should pin this down without any new behaviour. The program button has to start the automatic operation, and a second StartOperation has to be refused while one is busy. Firmware update and the unreadable-device case must still reject kOpAutomatic. In the flash test, a download must still leave target power alone. Together these confirm that the shared constants resolve to the same numbers the burner and the dialog branch on. Building everything also proves that no file still defines a conflicting local copy of these names.